The pack checker's sources don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to, especially the long `findings.push_back` calls with chained `.arg()` and the multi-condition `if` tests. Wrapping also varies from place to place, so reviews fill up with incidental reflow and side-by-side diffs are hard to read. The checker, the authoring tests and the cursor tool should all follow the project's agreed formatting style. Nothing may change in behaviour: every finding message, severity and the order of its arguments must come out exactly as before.

Today the rectangle and picture checks work, but the file is laid out by hand. `complete` and `pixelRect` are written as single long lines, and the overlap warning in `checkRectangles` and the size, cut-off and "fill less than half" warnings in `checkPictures` each open with one long line. Continuation lines are aligned to wherever the opening brace happened to land, so the `.arg(...)` chains sit deep on the right. The same habits appear next door. The help text in the check command, the `QJsonObject` initialisers and the `findingsOf` helper in the tests, and the hand-aligned trailing comments and packed `u16`/`u32` calls in the cursor writer all ignore any width limit.

The cause is simply the absence of an enforced style. Each function was wrapped by whoever wrote it, so the layout drifts. I want the whole set reformatted in one pass with the project's formatter settings, rather than patching individual lines. Running the formatter over every affected file together keeps the result reproducible: running it again later yields no further edits, and future changes stay free of unrelated reflow. Hand-wrapping only the worst lines would leave the next edit to reformat the surroundings anyway.

I have to make sure the reflow is purely whitespace. The risky spots are the split string literals. In "larger than the picture box " followed by "(%3 x %4) and are cut off", and in the "changed pixels lie outside every difference, around " message, adjacent literals are joined by the compiler. Moving them to new lines must keep the trailing space inside the first piece and must not reorder them. The `.arg()` chains must keep their order, because the placeholders %1 to %5 bind positionally. In the overlap warning that means `a + 1` then `b + 1`. In the size mismatch it is original width and height, then modified width and height. In the outside-pixel message it is the count, then left, right, top, bottom of `outsideBox`. The split bounds test in `checkPictures` must keep its four comparisons joined by `||` with the same operators (`< 0` and `> w * 15.0`, `> h * 15.0`). Reflowing the `std::max` initialiser list in `changedPixels` must keep all three channel differences.

In the other files, a few edits are layout only even though they look bigger. The `private slots:` label gains indentation. A blank line between the Qt includes and `<cstdio>` goes away, which I should confirm doesn't disturb any include grouping the project relies on. Trailing comments stop being column-aligned. None of these alter behaviour. I still want to check the cursor writer carefully: the byte-emitting statements that were packed several to a line need to end up in the same order once they are one per line, since the output file format depends on it.

I won't touch logic while doing this: no renaming, no message wording, no constants such as `kVisibleChange` or `kAllocationLimitMiB`. A formatting pass that also changes behaviour is much harder to review, and mixing the two would defeat the point.

For verification, the existing authoring tests are the right guard. They match findings by text pieces such as "error: difference 1: x1 > x2" and "error: the pictures differ in size". If any concatenation or argument order broke, those rows would fail. I would build, run the test suite, and confirm the generated cursor file is byte-identical to before. I would also run the formatter a second time to check it leaves the tree unchanged.